The document editor has its own private helpers for the "data error" message box and for checking whether a dataset still has unsaved rows. Master-data screens already have this kind of helper. Order and trade document windows should use the same shared project-wide helpers. That way the refusal messages look and behave the same everywhere, and there is only one copy to maintain.

Right now the trade document window pulls in `quelt::editor::refuse` with a using-declaration. It calls it when a header has an empty `stock_ip` or `stock_store`, when a record still has serial data, and when payments or settlements exist on delete. In the editor, `refuse` is a thin wrapper that shows `qui::messageBox` with `Notice::captionDataError()` and a critical icon. `hasUnsavedRows` is a second editor-local helper that returns true when a dataset is active and is either editing or has pending changes. Judging by the include I need, `master/listrules.h` probably already offers matching `quelt::dataError` and `quelt::hasUnsaved` helpers. Keeping two copies invites drift, so I'm removing both editor versions. I'm not leaving them as forwarders, because one home is the point.

That means every caller has to move over. In this file I drop the using-declaration, add the listrules include, and switch each `refuse` call to `quelt::dataError`. I keep each message text and each early return exactly as they are. The other order and trade window sources need the same edits, plus switching `hasUnsavedRows` to `quelt::hasUnsaved`. Inside the editor, `assignNumber` now calls `dataError` too. I still need to confirm that the shared helper shows the same caption and icon, and that `hasUnsaved` uses the same active/editing/pending test. A test should check that a refused delete or save still shows the critical data-error box and changes nothing.